When a converted HTML page is loaded into the rich view, Qt's layout can still open a picture it names as a local file, even though converted documents are meant to show text only. No picture a page names should ever be read from disk, whether named by file URL or by a name relative to the page.

The document that holds converted text overrides loadResource to return an empty QVariant. When layout gets no image back, Qt falls back to opening the name as a local file. The existing test only checks that resource() for the file URL of red.png is not valid, which misses that fallback. I plan to make that document answer image requests with a blank 1×1 transparent image. I will also install a resource provider that returns nothing, so the default lookup is cut off as well.

Once images come back as a blank placeholder, resource() is valid, and the old isValid assertion no longer fits. The test should instead pin down that the image returned is not the real picture. The comparison is against QSize(3, 2), which is probably the size of the red.png the fixture writes. It should check both QUrl::fromLocalFile of the file and the bare relative name "red.png", because the relative name is the case that layout would resolve against disk. This needs a QImage include.